The game window hides too much of the game's state. A player can't tell why the day clock has stopped, how trust is moving, or when it drops toward the end. A click on a page the AI is still typing does nothing useful. The window should show these things at a glance, and a click on a half-typed page should show the whole page at once.

GameWindow paints only the scaled model picture and an optional notice. Clicks go straight to controlAt and game_.click, and tooltips come only from the control's own text. Nothing in the window explains a stopped clock or trust trends. I plan to keep that logic in a read-only overlay object held by the window, kept in the header next to the snapshots. I don't want to fold it into the model picture, because the console's screenshot path also needs to paint the same overlay. So the window keeps a GlanceOverlay and a QTimer that repaints while the overlay flashes or fades. I add one private helper, glanceClick, which decides whether a click is used up before it reaches the game.

In afterGameCode I start the timer only while the overlay animates and stop it otherwise, so an idle window does not keep repainting. The overlay is drawn into a layer the size of the game and scaled with the same fit as the picture, so its pixels match at whole-number scale factors. Tests should check that the window's grab equals the rendered picture with the overlay, for example the pause marker. They should also check that a click on a typing page finishes the page.